Today a path typed with a leading "/" is read DOS-style: as the current drive's root, and the host path is used only if the drive has no such directory. Users who work with host paths want a host-path mode in which "/" and "~" always name the host filesystem exactly, with backslashes kept as part of names. The existing drive-style behaviour must stay available.

In resolve_cd a leading "/" is handled like "\": it goes to the current drive's root. Only when no such directory exists there is the argument taken as a host path. That is why, from "D:\sub", "/sub" gives "D:\sub" while "/etc" falls through to "C:\etc". With a setting that chooses between host and drive style, host style should skip that guess. Any argument starting with "/" or "~" is a host path. It is home-expanded, mapped through to_program_path, and a "Path not found" box appears if nothing maps. Backslashes are not turned into separators.

The existing test runs under the default, so it has to set settings.pathstyle to PATH_STYLE_DRIVE for the current assertions. I add a "\etc" case there. Under PATH_STYLE_HOST the test should pin that "/" gives "C:\" and "/etc" gives "C:\etc" even from drive D. A host path under D's backing directory should map to "D:\sub". "/tmp/a\..\b" should keep its backslashes, giving "C:\tmp\a/../b". A plain "\etc" should still resolve on the current drive, and no message boxes should appear.